Two updater tests each spell out the same kill-mid-update sequence by hand: the interrupted-update test and the hostile-folder test. Both start the app, open the install-folder dialog, begin the update, poll until a moment is reached, wait, and kill. Each also re-derives a "target has the new file's size" check inline. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to do this, so each test reads as its scenario.

Right now the interrupted-update test builds its `renamed` predicate from a raw `GetFileAttributesExW` call that compares `nFileSizeLow` to `large.size()`. Inside its loop it calls `scenario.Start`, `OpenInstallFolderDialog`, `Begin`, then polls `moment.reached()` one millisecond at a time for up to 20000 iterations. After that it asserts the moment came, sleeps `moment.delay`, and calls `scenario.Kill()`. The hostile-folder test repeats the same sequence except for the delay. I'll move the size check into a `HasSize` helper next to `Exists`, and move the sequence into a `Scenario` method that takes the exe, the predicate and an optional delay that defaults to 0, so the hostile test needs no delay argument.

The method returns bool rather than asserting. `ASSERT_*` inside a non-void helper won't compile, and a fatal assertion in a void helper only returns from the helper, not from the test. Returning false when the dialog is missing or the moment never arrives lets each caller keep its `ASSERT_TRUE(...) << "the moment never came"`. `OpenInstallFolderDialog` already raises `EXPECT_NE` on a null dialog, so that failure still gets reported. The header needs `<functional>` for `std::function`. The tests themselves are the check: the same moments and the same whole-file assertions must still pass, and the trace and messages must stay as they are.